On the events page, text typed into an event's or draw's description can end up on the wrong record, or be lost, when the selection or the record changes before it is saved. This can happen because another desk's update moves the view to a different event or draw, or because the server gives a new event a different number. Typed text should stay with the record it was typed for, including after that record is renumbered.

Right now showEventFields and showDrawFields call typedFields().Show with only the widget and the stored name. The typed-field tracker has no way to know which event or draw the pending text belongs to. When a refresh swaps the underlying record, it cannot tell "same record, newer value" from "different record". That is how a half-typed description could carry over to another event or draw, or be lost. The other pages are moving to the same scheme. Players, costs, venues, draws and schedule now pass an owner to Show, and players, costs and venues call Follow in RecordRenumbered. This page should match them rather than use a private guard.

So the event description gets TypedFields::Owner(e->EventID), and the draw description gets the two-part owner TypedFields::Owner(eventID_, d->DrawID). That way draw 3 of one event is not mistaken for draw 3 of another. In RecordRenumbered, Follow(Owner(from), Owner(to)) has to run before eventID_ changes and before RefreshView, so the pending text moves to the new number rather than being dropped as foreign. Whether Follow also re-keys the draw owners that contain the event ID probably needs a look. A test should type into the event description, renumber the event, and check the text survives. It should also switch to a different event mid-edit and check the text does not follow.